The wait for a restarted self-update winner gives a single answer: the committed target version once the winner proves itself, and nothing in every other case. The caller cannot tell a winner that crashed after finalizing from one that started a hand-off of its own, from a journal that went astray or a deadline that passed, or from a start that was asked to stop. The wait also ignores stop requests, and so does the loop that takes the owner lock back. The caller needs to know how the wait ended, so it can count failed restarts, roll back a generation that keeps dying, and cancel cleanly when asked to stop.

Today `await_finalized_commit` polls in a loop. On each pass it rereads the committed journal. If the commit is not finalized, it checks through `journal_binding_winner` that the journal still binds this winner: same operation, `activation_complete`, and a bound child whose pid and nonce match. It then tracks how long the winner has answered without a break. It returns the target version once the commit is finalized and the winner has been proven for `proven`. It returns nullopt when the process stops running, when the binding fails, or when the deadline passes. `journal_binding_winner` folds every mismatch into one nullopt and hands back a journal that nobody uses except as a truth value.

The recovery side now wants a restart watch. It counts winners that finalize and then die before proving themselves, and after a few such failures it rolls the commit back instead of restarting forever. It also has to let a winner that has begun its own hand-off go, and it has to honour cancellation. None of this is possible when all of those ends collapse into nullopt. So I am returning a `WinnerWatchEnd` whose kind is one of proven, ended, another_operation, unsettled or stopped. It carries the target version when proven, and for an ended process it also records whether the commit was finalized and the exit code if there was one.

I am replacing the optional-journal helper with a small `Binding` classification: winner, another_operation or lost. I could have returned the journal and let the caller compare operation ids, but the only distinction anyone needs is "the same operation" against "a different one". A three-way enum says exactly that and keeps the constant-time nonce check in one place. A missing or unreadable journal, another state, and a pid or nonce mismatch all count as lost and map to unsettled. The deadline also maps to unsettled, because in both cases the watch simply does not know what happened.

When the process stops running, I look at the journal once more instead of using the `finalized` value from the top of the pass. The winner may have finalized and exited between the two reads. `winner_ended` rereads the committed journal and sets `finalized` if it is there. Otherwise it checks whether the journal now names another operation, which means the winner handed off before ending, and reports that as another_operation rather than ended. The exit code is only filled in when the status kind is exited. A process killed by a signal leaves it empty, which is the "not known" case the header describes.

Stop requests are checked at the top of each pass, so a cancelled start ends before any more journal reads or sleeps. `reacquire_owner_lock_within` also gives up when a stop is requested, returning its last LockError exactly as it does at the deadline. Otherwise a stopped start could wait out the whole lock window. The header comment is updated to say this, and to say that the wait writes nothing and signals nothing.

Tests should pin down several things. A winner that finalizes and exits must come back as ended with finalized set and its exit code. One that exits before finalizing must come back as ended with finalized unset. A journal switched to another operation must give another_operation both during the wait and after the process ends. A nonce or state mismatch and an expired deadline must both give unsettled. A stop request must give stopped. Repeated finalize-then-die winners must drive the recovery side to a rollback after the failure limit.